The settings-file fuzz target only checks that whatever the reader took survives a save and a re-read. It never checks that what was taken is what the input file actually says. A reader that picks the wrong line, or keeps a stale value left from an earlier reading, would pass as long as it round-trips. The customization-file target has a similar gap: it never checks when the file is refused and the operator warned. The fuzzers should abort when the settings read differ from what the file's lines say. They should also abort when the warning about a missing company or product name appears or stays silent in the wrong case.

Today `SettingsFile` writes the fuzz input to `user/Options.Ini` and resets the records in `startOfReading`. It then treats `LeggoOpzioni() || SalvaOpzioni()` failing as uninteresting, and goes on to a parse–print–parse comparison. That comparison proves the reader and writer agree with each other. It does not prove the reader agrees with the file. The slot handling shows how this can go wrong. A slot that the last `[ADD]` list does not reach can keep a name from an earlier list, and it still saves and reads back the same way. So I want an independent oracle. It should work out from the raw lines what each setting ought to be: the value of the last governing line that reads, or else the preset. Then it compares that against the globals right after `LeggoOpzioni` and before `SalvaOpzioni`, so the save cannot hide a mismatch.

I'll put this oracle, `CheckSettingsTakenFromInput`, in its own translation unit, `SettingsInputCheck`, and keep it out of the target. It needs its own column slicing and number and text rules. Where the reader is lenient, as with odd number fields, the check should decline to judge rather than copy the reader's logic. Otherwise it would only echo any bug in the reader. The call splits the old combined condition: read, check, then save.

Presets matter for this. The first slot's default name depends on the edition, which is the Pfc name when `CustomSettings.ComName` matches the Fendra company. So `startOfReading` must also clear `CustomSettings`. Then the edition carries no default language or password, and the presets the check expects are fixed. On the reader's side, the `[ADD]` handling needs to reset every slot to its preset before reading the list, not just the slots beyond the count. A file cut short then leaves unreached slots as no line names them. The device reader must also reject a path such as ":/dev/ttyS0", which Qt counts as absolute but treats as a resource. The oracle's notion of "absolute path" would otherwise disagree.

For `CustomFile` I'll clear the shown-messages log before `ReadCustomization`. Then I'll compute whether both `[COM_NAME]` and `[PRO_NAMS]` give a non-empty folder name via `FolderNameOf`, since the per-user folder is named after them. A message should appear exactly when one of them is missing. Anything else aborts. That needs `core/Startup.h`. I'm probably relying on `FolderNameOf` and `MessagesShown` already being declared there, but I still need to check that.

The unit tests should pin down two things. First, a last slot list with fewer lines than its count reads the same slots whether or not an earlier list precedes it, and no "EARLIER" name leaks through. This covers one line, two lines and no line of three. Second, a `[TTY]` of ":/dev/ttyS0" leaves `ComDevice` empty.